When a preview pane is small, its empty state can break. The message can run under the action buttons at the bottom, or get clipped. The symbol can also crowd the text out. The message should always stay whole and readable above the actions. It should use the square when it fits there, and the pane's full area when it does not. The symbol should be dropped only when there is no room for it.

Separately, screen readers announce each menu button's setting label and shown value. That joined name should follow the interface language's way of joining a label and its value.

Today emptyStateMetrics(side, hasActions) gives QML a symbol size, a text size, a text width of max(side − 24, 120) and a bottom padding. With actions, that padding is clamped between 34 and 48; without them it is 0. Nothing looks at how tall the wrapped text really is or how tall the actions are. A long or translated message in a small square can therefore end up under the actions. The 120 floor also lets the text width exceed a square narrower than that. The padding is only a guess at the actions' height, so the layout cannot tell whether anything fits.

I will let QML measure instead of guessing. emptyStateMetrics(side) keeps the symbol and text sizes and adds the text's wrapping width inside the square, with a 12-point inset on each side and a floor of zero. QML wraps the text at that width and passes its height, together with the real actions height, to a new emptyStateFrame. That call checks whether the top inset, the text and the room below fit within the side. The room below is the gap, the actions and the bottom inset, or nothing without actions. If they fit, the frame is the square. If not, it is the whole area, never smaller than the square. It returns the frame size, the text width there and the height left above the actions. emptyStateShowsSymbol then keeps the symbol only when both insets, the symbol, the gap and the text fit in that room, so the text is what survives. The spacing constants live in LayoutFormulas, and the symbol gap goes out in the metrics map. The QML caller still needs to be checked and rewired.

The tests should fix the exact boundary, where one point more of text moves the frame from the square to the area. They should also cover the case without actions, a text taller than the square, and an area narrower than the square keeping the square's size. For menuButtonName I will use LanguageJoins::labelled with the localizer's language, falling back to English. The added language parameter goes unused in C++; it exists so QML bindings re-evaluate when Localizer.language changes.